Markdown messages sent through the group and channel commands (for example group command 38 and channel command 47) are accepted even when the argument list is one item short. The length check only makes sure the event ID is present, but the markdown layout reads arguments past that position, so a truncated list still gets through and a message is built from missing fields. A short list should send nothing, the same way other layouts already behave. The length rule should be described once per layout, so that group, private and channel commands all apply the same limit.

Today a `Layout` holds `msg_id`, `event_id` and `wake_up`, and the comment marks `wake_up` as private-chat only. The channel layouts set it to -1. `RunChannelCommand` rejects a list when its size is `<= layout->event_id`. `RunGroupCommand` uses `wake_up` for user scenes and `event_id` otherwise. For most layouts the event ID is the last argument the command reads, so this works. `kMarkdownLayout` is the exception: its `event_id` is `2 + MarkdownOffsets::kEventId`, but the command reads arguments beyond it (its wake-up sits at 29). A markdown list missing its last entry therefore passes the group and channel checks.

I am replacing `wake_up` with `count`, the number of arguments the command reads with argument 1 included. A private chat's wake-up flag comes right after those, at index `count`. This one number covers both uses. The channel check becomes `size < count`. The group check needs `count`, plus one for `Scene::kUser`. `AddReply` reads the private wake-up with `ArgumentAt(arguments, layout.count)`. For the private layouts `count` equals the old `wake_up`, for example `kTextLayout` keeps 7, so user-scene behaviour does not change. Markdown gets `2 + MarkdownOffsets::kCount`. In this file the reply, embed, custom and big-image layouts take `event_id + 1` (7, 8, 5, 9). Since the event ID is last for them, their channel checks stay exactly as strict as before. I could have special-cased markdown in the checks, or compared against the highest debug index. Both would keep the meaning of "how many arguments" in several places, and the -1 placeholder would stay meaningless for channels.

Every other `Layout` initializer has to be checked so its last number now means a count. Any other reader of `wake_up` needs the same rename. Tests should pin several cases. A markdown list one short must send nothing on group 38 and channel 47. An embed on channel 26 without its event ID must send nothing. No request should reach the platform in any of these cases.